The application's dialogs create their list-view controls from templates and then attach the sortable list to the existing control, rather than letting the sortable list create its own window. An attached list must behave exactly like a created one: a column-header click should sort its rows by the stored item objects, and every item object should be deleted exactly once when the parent window is destroyed. Today nothing guarantees this parity for the attached path. Rows that are mis-sorted or leaked in real dialogs go unnoticed, so the attached path needs to be brought in line and covered.

The existing tests in SortableListTest build the list through the class's own creation path. They check that LVN_COLUMNCLICK sent to the parent sorts by KeyedItem, and that destroying m_Parent deletes each object once, which m_Deletions records. The dialogs instead call SubclassWindow on a control that already exists. Whatever setup creation performs probably has to happen on subclass too. That includes the hooking that lets the list see its parent's notifications for its own ID and the cleanup that frees item objects on destruction. I need to check the subclass path in WTLU_SortableListView and make it run the same initialisation and teardown, rather than duplicating logic in the dialogs.

The test creates a bare WC_LISTVIEWW report control under m_Parent with ID kListId + 1. The distinct ID keeps it from being confused with the fixture's own list, since another test already pins that notifications for another window are ignored. The test attaches the list, adds a column, and inserts keys 12, 10, 11 at position 0 as KeyedItem objects. It then sends a column-click for column 0 through the parent. Column 0 is the initial sort column, so the first click reverses the order and the expected keys are 12, 11, 10. That pins both that the notification reaches the attached list and that it reuses the existing sort-state semantics.

Finally the test destroys m_Parent and expects m_Deletions to hold exactly one deletion each for 1 through 4 and for 10, 11 and 12. Keys 1 to 4 probably come from the fixture's own list. Pinning the exact map catches leaks and double deletes, which could occur if both the subclass hook and some other path freed the same objects.